Two server tests are unreliable. The test that opens more idle connections from one address than the per-address cap allows should count exactly the surplus as refused with a 503. Instead it sometimes counts more, because some admitted connections get closed while it is still checking. When the count is wrong it also gives no clue why. Separately, the JSON log test's regular expressions and expected outcomes are written as raw strings whose text contains the raw-string closing sequence, so the literals do not hold what they appear to. Both tests should be deterministic and readable.

In IdleConnectionsBeyondTheCapAreRefusedAtOnce I open kOpened connections from 127.0.0.2 and then check them one after another with closedByPeerWithin (500ms). Refused connections are closed at once, but admitted ones stay silent, so each of them costs the full 500 ms. The admitted connections only have 2 s to send a request. Once a few of them have been waited on in turn, the later ones reach that idle limit and the server closes them too. They get counted as refused, and their reply is probably not a 503. So the count depends on how many admitted connections come before the refused ones.

I'll wait once, for 700ms, which is long enough for every refusal to arrive and well inside the 2 s grace. Then I probe each connection with 1ms. The total check time stays bounded no matter how many connections are admitted. For that to work, closedByPeerWithin has to read data and an end of stream that already arrived even when its time is used up. Right now it returns false as soon as the time left drops to zero, before it polls. I'm changing it to poll with a timeout of zero or more and to give up only when nothing is ready. I'm also attaching server->log() to the count expectation, so a wrong count shows what the server actually did.

In JsonLinePerRequestWithoutPasswords the regex literals use the default raw-string delimiter, but the request pattern's text contains the closing sequence. For example, `[A-Za-z_]+)` is followed by a quote, and the outcome group `)*)` is followed by a quote. So the request literal ends early and the rest of the line is parsed as something else. Giving the literals a named delimiter such as re fixes that without touching the patterns.

The expected outcome strings for DOWNLOAD_PRESET and UPLOAD_PRESET happen to parse correctly. I'm giving them the same delimiter anyway so that all the raw strings read the same way. After this, the test should still pin down the full list of (type, outcome) pairs, including the escaped error outcomes, and the log should still never contain a password.